Peers that use a flow window send a terminal.ack for every data event, so acks arrive about as often as output does. Each one goes through the general JSON reader, which costs more than it should on this hot path. Acks should be parsed more cheaply, and the results must stay exactly the same as the general reader's, including for malformed lines.

Right now parse_notification has a fast path only for canonical input lines and sends everything else, acks included, through detail::read_notification. I plan to match the exact serialized shape of an ack, with the fixed head and the closing "}}", and read the seq with from_chars. Any line that doesn't match exactly falls back to the general reader, so the shortcut can only recognize lines. It never rejects them. This is simpler than adding a special case inside the SAX reader. The risk is that the two paths disagree. The shortcut has to refuse leading zeros like "007", except for "0" itself. It must also refuse values that overflow uint64, signs, fractions, exponents, stray spaces, an empty seq, and quoted strings. For all of those the general reader should decide.

The test checks each of those seq spellings against both readers and requires the same success state. On success the values must be equal. On failure the error text must be equal. The boundary value 18446744073709551615 is accepted and the next value up falls back. I also want to check that Ack's equality covers seq.